The engine sources are formatted inconsistently. Some lines run well past a reasonable width. Short bodies, if/else branches and switch cases are crammed onto single lines. Trailing comments sit at uneven columns, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent automated style across the project, with no change in behaviour, so that later edits produce clean, predictable diffs.

In this header, the Cell destructor puts each branch on the same line as its if and else, choosing between DeleteArray and DropObject. ArrayData::Packed is a one-line body that runs long, and the trailing comments on the ArrayData members are not aligned to a common column. The other sources have the same habits: one-line function bodies like HostAddRef and FreeCallInfo, braces-on-one-line error returns in Resolve, case labels with the return on the same line, and wrapped signatures that exceed the width. The cause is simply that no formatter has been applied. Fixing these by hand file by file would drift again, so the plan is to run one formatter configuration over the whole tree. That means the header changes together with the api, host-object and external-call sources.

The formatting must be purely whitespace and layout. The destructor still drops arrays unless CF_REF is set. Packed still lists the same four element types. Moving strings.h into its own include block must not change which declarations are visible. In the external-call code, the argument-count message is only rewrapped and its text stays the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.